A model file with placements of huge bounds loads without complaint, and then a frame, a snapshot or an export can need more memory than there is or produce a broken .glb. The reader should refuse a model whose placements together could draw too many quads a frame, saying where and by how much. Users then get a clear error, not a crash.

Today read_placement checks each placement's bounds only for inversion. Inverted bounds get a warning that nothing is drawn, and nothing else limits how big the bounds are. Placements count against MAX_PLACEMENTS, but one placement over a wide area can still ask for millions of quads. I add a running total to Reader. For each placement I take the width w and height h from the bounds, with inverted sides counted as zero. I then add the worst case however the placement is edited: two surfaces of w·h cells, plus side faces w·(h+1) and (w+1)·h. I do it this way, not by counting after edits are applied, because edits can come later. A bound from the bounds alone is known as soon as the bounds are read.

Once the total passes MAX_FRAME_QUADS, I call broken on bounds_node. That puts the error on the placement that crosses the limit and gives the count and the limit in the message. The limit belongs beside the other model limits. The test sits at the edge. Two placements of [-250, -250, 250, 249] stay under the limit. Two of [-250, -250, 250, 250] give 1,001,000 quads each, 2,002,000 in all, and are refused at the second placement's bounds.